New elements take their page from a document-wide "current page" value at creation time. Which page a node or block ends up on therefore depends on whichever window last set that value, and tests have to set it as a side channel before creating anything. The caller should state the page when creating an element. A freshly initialised element should sit on the first page unless it is told otherwise.

Right now TBauteil::Init copies ws.doc.CurrentPage into Page, so CreateBauteil silently depends on document state. The page editor writes that field on every mouse down and mouse up just so a placed element lands on the right sheet, and the node tests set CurrentPage to 3 before Init and then check Page. LoadFromFile also reaches into doc.PasteMode. The current page is view state, not document content, so I'm moving it into the session. Init will set Page to 0. CreateBauteil will take the page as an argument and put the element on it, connectors included. The page editor passes host_.Page() and calls host_.MakePageCurrent() where it used to write the doc field.

For this file, the init test should no longer touch the current page and should only check the auto-name behaviour. The factory test should pin down both cases. An element created without a page reports Page 0. Code 4 with the top bit set, created with page 3, reports Page 3 and is still a TKnoten. The block, menu and edit tests need the same update, and I still need to check any other callers of CreateBauteil.